The two helpers that decide whether a wizard run failed and what exit code the process returns exist today only as declarations in the header. Their definitions should live in the header itself, so any code that includes it can use them and link without needing a separate source file to provide them.

Today the header only declares isFailedRun and exitCodeOf inside namespace nv. The comments set the rules. A result of 0 is not a failure. A result of 1000 is not a failure when modeByte is 0 or 2, because the wizard ends with that code once the user is done. The exit code is 0 for a run that did not fail, and otherwise it is the result itself. I want the logic sitting next to those comments as inline functions. That way any translation unit, test binaries included, gets the definitions without linking a separate object. Any out-of-line definitions in a .cpp probably need to be removed to avoid duplicate definitions, and I still have to check where they live.

The condition is result != 0 and not ((modeByte == 0 or modeByte == 2) and result == 1000). Note that 1000 in modes 1 or 3 does count as a failure. exitCodeOf just reuses isFailedRun. Tests should pin down 0 in every mode, 1000 in modes 0 and 2 versus 1 and 3, -1 passing through as the exit code, and an arbitrary nonzero program code.